Several things in the playback path need fixing together. The audio layer now reports why a sound broke (underrun, stall, sound falling behind the clock), but the player counts only the generic break as a gap and files the rest as a lost device. Its fallback text "Fehler N" means nothing to someone reading the send failure's cause. A Stop can still be turned into a failure afterwards. A device the client picked by name should be opened by that name. Leftover temporary play files from killed sends pile up. An unnamable working directory silently becomes "/".

Today checkLost asks the wave layer for lostError and, if nothing was recorded yet, ends the playback as TPlayOutcome::Gap only for WAVERR_GAP. Everything else becomes DeviceLost. The layer now has WAVERR_UNDERRUN, WAVERR_STALLED and WAVERR_LATE, all causes of a break, so I treat all four as a gap. When the layer has no text, the message is "Fehler %1", and the send end now appends the player's PlaybackFailure as "Ursache: …" to what the user reads. A bare number there is useless, so I use the German "unbekannter Fehler des Tongeräts" instead.

checkLost also runs after Stop. If the layer noticed a break while the stop was under way, the current code records it and the send ends as interrupted even though the user stopped it. I skip recording whenever FOutcome is already Stopped. The close still happens when closeWhenDone asks for it.

For the device, openDevice always opens by AudioDeviceID. The client can now set a device name, and a number can point at a different card if the list changed between choosing and opening. A name is resolved at open time, so when AudioDeviceName is non-empty I call openNamed. Otherwise I keep the old open with the ID. The base openNamed fails with MMSYSERR_BADDEVICEID for a non-empty name on a layer without names, which is the right result: no other device stands in. The setter refuses a change while a device is open. Its error text mentions AudioDeviceID, which probably deserves a second look.

Play files are written under a hidden temporary name ("." NAME "." pid "." counter ".tmp") and then renamed. A send that is killed in between leaves that file behind for good. After a file is created, I sweep its folder for matching names (QDir::Hidden is needed because of the leading dot). I delete those whose lastModified is more than 3600 seconds old and skip symlinks, so a running send is never touched and a link does not get removed in place of a file. Separately, QDir::currentPath() comes back empty when the working directory is deeper than PATH_MAX, and an empty folder would turn into a path at the root. So I add the cwd only when it is non-empty. If no folder remains, the existing ENOENT message already applies.

In refill, the layer currently cannot tell that a buffer is the last one, so it waits for more before finishing the sound. When exhausted is set, I mark the header with WHDR_LAST. I set it after prepareHeader rather than alongside dwFlags = 0, because prepare probably expects clean flags and could reset or reject extra bits. The flag just has to be on before write.

Tests should pin down the following:
- Each of the four break codes yields Gap, and other codes yield DeviceLost.
- A layer with no error text yields the German fallback.
- After Stop, a later lost error leaves PlaybackFailure empty.
- With a name set, openNamed is called, and a nameless layer fails with BADDEVICEID.
- Stale temporary files older than an hour disappear, while fresh ones and symlinks stay.
- An empty current path adds no folder.
- Only the final written buffer carries WHDR_LAST.